In the flat (2D) epistasis map, the axis labels sit hard against the ends of their ticks. Once the text is rounded to whole pixels, a tick can run straight into a digit. The chromosome names on the far edges have the same problem with their leader lines, which end exactly where the text begins. The labels should be visibly clear of the ticks and leaders at any picture size, so the map reads cleanly. The tilted 3D view already looks right and should stay as it is.

In `DrawEpiMap`, the flat view places the near-edge position labels at `out`, which is -0.0125 * unit. They are aligned below or to the left of that point, so the edge of the text is meant to sit right at the tick's end. On the far edges, each "CH" name is anchored at `y_ext + 0.02 * unit` with `above` alignment, and its leader segment ends at that same point. The y-side names are anchored at `x_ext + 0.02 * unit`, which is also exactly where their leaders stop. With zero designed clearance, any pixel rounding by the text renderer can push a glyph onto the line.

I want to move only the text and leave the line geometry where it is. In the flat case `out` becomes -0.02 * unit. The far-edge names move to 0.026 * unit, while both sets of leaders keep ending at 0.02 * unit, which leaves a small fixed gap. I prefer this to shortening the ticks or leaders, because that would change the drawn geometry of the map. It is also better than a pixel offset on the text properties, which would vary with window size, whereas a world-unit gap scales with `unit`. The 3D branch keeps -0.04 * unit. Its "CH" labels and names use `2.5 * out`, so they stay where they are.

A test should render the flat map offscreen at a fixed size and check that no label's bounds reach the end of its tick or leader. The companion change, which sizes an unmapped render window to the scene's width and height before drawing, probably makes such a picture reproducible whatever size the scene was drawn at before.